Tapping an OpenDocument file (.odt, .ods or .odp) in the file browser does not convert it. The browser's conversion hook always declines, so the raw package goes straight to the viewer, which cannot show it properly. Opening these files should start a real conversion and show the resulting page once it is ready. Tapping the same document twice, or opening it from a second browser, must not produce a second run that clobbers the first. The temporary folder naming and the OpenDocument name check should stay consistent across the whole app.

Right now `openFile` calls a file-local `isOpenDocumentName` and then `startConversion`. The header defines `startConversion` inline as returning false, so every OpenDocument file falls through to `showFile(std::nullopt, name, false)` and the viewer gets the raw zip. `getTemporaryFolderPath` builds "odf" plus `stableStringHash` of the display name, erases '-', and creates the folder under the temporary directory when it is missing. The extension check lives in an anonymous-namespace helper here, next to a `lowercased` that nothing else uses, and the folder logic sits in the member function itself.

The conversion itself belongs in a converter of its own, not in the browser. That new code has to compute the same "odf<hash>" folder, and it is the natural owner of the .odt/.ods/.odp check. So I move the name check and the folder path into `OdfConverter` and have the browser delegate to them. Keeping a second copy of the hashing here would let the two drift apart, and the browser would then look in a folder the converter never wrote. The converter also makes the folder only as a real directory with private permissions. A bare `createDirectory` here would not do that, and that is another reason to delegate. Once the check and the folder path move, `lowercased` and the `StringHash` include have no users left in this file. `endsWith` looks like it may still be used elsewhere here, so I keep it.

`startConversion` stops being an inline stub. It hands `DocumentConversion::start` a shared pointer to this controller, the name and `currentIndexPath_`, then returns true even when a conversion of that folder is already running. The converter's folder claim serialises duplicate runs, so a second tap waits instead of racing, and the browser never shows the raw package as well. I drop the start call's return value for now. Whether it should ever cause a fallback to the raw package still needs a look. The header comment on the virtual has to say the new contract.

Tests should cover: mixed-case extensions such as ".ODT" still counting as OpenDocument; `getTemporaryFolderPath` giving the same "odf…" folder, with no '-', as before; a non-ODF name still reaching `showFile`; and two quick opens of the same document leaving one finished output rather than interleaved files.